The "Авто" text colour on the strip picks white or dark from the real screen pixels under it. Tests therefore cannot check how it behaves over a dark or a light background, only the unreadable-screen fallback. Tests need a way to supply the brightness under the strip so both choices get checked.

Right now applyTextColour and followBackground in TForm1 call luminanceUnder(this) directly. That reads the screen's pixels and returns an optional luminance. When it has no value, the colour stays as it is. Because the call is hard-wired, the widgetColour test can only cover "Авто" where the screen cannot be read. Whether a dark or light panel flips the colour depends on whatever the test machine shows. I want a seam that tests can replace without touching production behaviour. I'll add a public std::function member, screenLuminance, next to behindOtherWindows, which is already a replaceable hook in the same style. It defaults to luminanceUnder, so the header needs the screen_brightness include and <optional>. A virtual method would force a subclass of the form, which is heavier than the existing pattern.

Both call sites switch to screenLuminance. In the test data, each row gets an "under" value, with -1 standing for unreadable. That should pin down that "Авто" gives white over 0.05, dark over 0.8, and white when the value is unreadable. Each row first resets the colour to white, so the previous row's result does not carry over.